Today a saved list file is emptied first and then written in place. If a write fails part-way, or the disk fills, or the machine stops, the user is left with a truncated or empty list and loses the old content. Saving should be all or nothing: after any failure or crash the file holds either its old content or its new content, whole. Refusals must stay where they are now. Read-only files, files held by another program, and anything that is not a regular file are refused, and such a target is never opened or blocked on. The in-memory test layer has to model this as well.

The OS layer offers two creation calls today, CreateReadWrite and TruncateExisting. Both open the named file and empty it at once. In the in-memory test layer they clear `files[name]`, and Write appends straight onto that string. So a failed write, flush or close shows the caller a half-written file, and the memory layer faithfully reproduces a data loss that the real layer can cause. The real fix is a change of contract. A save writes a new file beside the old one, and that new file takes the old one's place only once it is written and flushed. I am replacing the two calls with CreateReplacement(name, first_attempt), which keeps the first/second attempt distinction the callers already use, and FinishReplacement(handle, keep), which either puts the new file in place or throws it away.

In the memory layer I will keep each pending new file in a map from handle to its target name and bytes. Write goes to that buffer, and `files` is untouched until FinishReplacement is called with keep true. The entry has to outlive Close, because the caller closes the handle before finishing the save, so it cannot live in `open_`. I also want a `fail_replace` flag that makes the final step fail. With it, a test can show that a refused replacement leaves the old bytes in place and still removes the pending entry. When the call is not keep, the entry is simply dropped. An unknown handle returns false.

The edge cases follow the two attempts. On the first attempt the file may be missing, and creation is refused only for names in `refuse_read_write_create` or already open. The second attempt needs the file to exist. Both attempts refuse a name that is already open. The recorded call names change to "CreateReplacement", "CreateReplacement, second attempt", "Replace" and "Discard", so any test that compares `calls` has to be updated. The forwarding wrapper needs the same two methods. The POSIX layer needs real work: write a temporary file in the same folder, keep the permission bits and, where allowed, the owner, replace the file a symlink points to rather than the link itself, and never open a pipe for writing. Its old truncate helper probably goes away.

Tests should pin down several things. A failed write, flush or close keeps the old content whole. A failed replace keeps it too. A discarded save leaves no trace. On POSIX, writing to or copying over a directory, a FIFO, /dev/zero, /dev/full or a link to a pipe is refused, leaves the target's type unchanged, and never wakes a waiting reader.